Across the sound code, errors are raised with bare numeric codes such as ERR_AUDIO 4 or ERR_MEM 5, and each call passes __LINE__ by hand. The same condition, like an invalid wave format, is spelled as a magic number in several files. Anyone reading or changing these checks has to look up what each number means, and it is easy to type the wrong one. Each error site should say what went wrong by name. The codes reported to callers must stay the same, so existing error handling and messages keep working.

Today SndAddSilence, WaveConvert and SndLoad report failures through ErrRaiseCode with a group, a literal number and __LINE__. There are three such numbers. ERR_AUDIO 4 is raised when WaveFmtFix rejects a format, or in SndLoad when blockAlign is zero or srcFormat is missing. ERR_AUDIO 3 is raised when WaveConvert meets differing formats or too small a destination. ERR_MEM 5 is raised when the byte count goes over INT32_MAX, or over INT32_MAX / 2 in SndLoad. The numbers carry no meaning on their own, and the same values appear in the HAV feeder, the sound export path and the image code. If one site drifts, the error becomes wrong without anyone noticing.

My plan is to use named codes: AUDIO_INVALID_FORMAT for 4, AUDIO_CONVERT_WAVE for 3 and MEM_INVALID_REQUEST for 5. These sites also go through ErrFail instead of ErrRaiseCode. I am assuming ErrFail captures the line itself, so the repeated __LINE__ goes away. I still need to confirm how it records the line before relying on that. I would rather not keep ErrRaiseCode and only swap in the constants, because that leaves every site passing __LINE__ by hand. ErrRaiseCode stays where the line or the code is not the caller's own. _imgalloc_ receives `line` from its caller, and ImgSavePNG re-raises sink.group and sink.code that came from elsewhere. Those keep ErrRaiseCode, with constants where a literal was used.

The conditions stay the same: the same comparisons and the same bounds. Only the way the error is spelled changes. The constants must equal the old values exactly, or callers that branch on codes and the text ErrLastText returns will shift. The same change has to reach the other sound and image files in one pass: FeedSound_, ExportSound_, the WAV writer (WAV_CREATE, WAV_WRITE), and the image checks (IMG_INVALID_FORMAT, IMG_NOT_SUPPORTED, IMG_INIT, IMG_CREATE, IMG_BAD_HEADER, IMG_DECOMPRESS). Otherwise the literals and names would sit side by side.

A test should trigger each path and check the group and code that come back. That means an unfixable format in SndAddSilence, mismatched formats in WaveConvert, a zero blockAlign in SndLoad, and an oversized sample count in both SndAddSilence and SndLoad. The codes should match the old numbers, and the reported line should point at the raising statement.